Error dialogs in this driver still call the host's generic Mensagem with a long list of positional arguments ("", "N", "N", 3, "", scheme, 0, nullptr). These calls are hard to read and easy to get wrong. When the non-fiscal document write fails, the error should be shown the same way the rest of the module now shows its errors.

GravaDocumentosNaoFiscais passes the serial, coupon and counters to orb::hostlib::setDocNaoFiscaisECF. It catches std::exception and shows e.what() through Mensagem with an empty caption, two "N" flags, kind 3, the scheme, 0 and nullptr. The only parts that vary are the text, the kind and the scheme. Everything else is the same boilerplate at every call site. Other files are moving to the Inform helper from external/hostlib/Dialogs.h, which takes the scheme, the text and a DialogKind. Kind 3 is used as DialogKind::Error, so here I map 3 to Error instead of keeping the literal.

I need to include Dialogs.h next to HostLib.h. HostLib.h probably stays because setDocNaoFiscaisECF still comes from it. The catch stays as it is, so a failed write still reports the error and does not propagate. A test should force setDocNaoFiscaisECF to throw. It should then check that one Error dialog appears with the exception text and the given scheme, and that the function returns normally.